The soak run and the stage-tour test each carry their own script for walking the whole game: title screen, each of the eight stages in turn, back to the title, then closing the window. The two copies count the same things (stages, clears, game overs, pauses) and can drift apart. I want the soak to walk the game through the same tour the test uses. The soak's report and pass/fail checks must stay the same, including the resident-memory check taken after the first stage.

Today the soak runner in main takes a `volley::SoakCounts` from `run.Counts()`. That struct holds frames, stagesStarted, clears, gameOvers and pauses, and it also holds `residentAfterFirstStage`. SoakRun fills it with its own Title/Stage/Paused/Result/End handlers. The test file has a parallel StageTour class with its own counters and its own title-screen navigation. I am lifting the shared tour into a `testing::StageTour` with a `testing::TourCounts`. SoakRun then only forwards `Pump()` and `Counts()` to it. The test keeps its per-stage choices in a StagePlan, and RandomPilot::Release probably goes away because the shared tour lets go of the keys itself.

The resident-memory figure is not a tour concept. It is the soak's own measurement, so it should not go into TourCounts. SoakRun keeps it as `residentAfterFirstStage_` and exposes it through `ResidentAfterFirstStage()`. That is what drives this file's change. `Report` takes the counts plus a separate resident-after-first-stage value. `main` reads that value once from the run and uses it in three places: the report line, the "ended early" check (a zero means no stage ever finished), and the growth check against `kResidentGrowthLimit`. The subtraction in the growth message only runs when residentAtEnd is larger, so it cannot underflow, and that stays true.

I assume TourCounts still has `frames` as a long and the four int counters, because the printf formats depend on those types. I still need to check that against the new header. To test this, a short soak run should print the same two report lines as before and pass. Forcing a run that ends before the first stage completes should still fail with the "ended after" message. The stage-tour test should still see four clears and four game overs.